Several host wrappers (the history tap, the write-back watch, the read-only replay host) each re-declare every Host call they don't care about, just to hand it to the wrapped host. The lists already differ between wrappers, and each new Host call means editing all of them. A forgotten one quietly falls back to Host's default instead of reaching the real host. Wrappers should pass untouched calls through by default and state only what they intercept or deliberately block, with no change in behaviour.

Today HistoryTap derives from Host and keeps its own inner_ host. It intercepts the paper size and paper, the three buffer reads, the undo, the three buffer writes and wik_Refresh so it can log to HistoryLog. Everything else is an inline one-liner that forwards to inner_: buffer width and height, wallpaper filename, Wik_SendFormObject, host_name, image_name, layer_planes, set_layer_planes, set_can_repaint and planes_file_checksum. WriteBackWatch repeats the same forwarding list almost word for word, and ReadOnlyHost forwards the reads too. Nothing forces any of them to cover a newly added virtual. A missed one silently runs Host's own default.

I'm adding a shared ForwardingHost base that owns the wrapped host, forwards every call, and exposes it through inner(). HistoryTap then keeps only its overrides and drops inner_. Its constructor passes the host to the base, and every inner_-> in the source becomes inner(). WriteBackWatch gets the same treatment. A macro or CRTP template could cut the boilerplate too, but a plain base class keeps the forwarding in one place that new Host calls get added to.

ReadOnlyHost is the tricky case. It never overrode layer_planes, set_layer_planes, host_name, image_name, set_can_repaint or planes_file_checksum, so it got Host's defaults. Once it forwards by default, those would start reaching the file's host. To keep the replay painting over white, it has to opt out explicitly: empty layer planes and checksum, no-op setters, and Host::host_name and Host::image_name called directly.

Tests should pin that each untouched call on HistoryTap and WriteBackWatch reaches the inner host, that HistoryTap still logs paper, fetched and written images as before, and that ReadOnlyHost still returns empty layer planes and checksum and Host's default names.